The translator window's keyboard shortcuts are split awkwardly. The window handles Alt+Right and F2 itself, and then passes everything else to the word pane binding. That binding ends up owning keys that belong to the whole window: F3–F5, Escape, Alt+Up/Down, and the keypad Ctrl/Alt combinations with Minus, Plus and 1–8. The text panes' popup menu is also wired in piecemeal, and only its quick-search item is hooked up. I want one clear home for the window's key table and one for the panes' popup menu. Every shortcut and menu action should keep working exactly as it does now.

Today `FrmTranslatorL::handleKey` checks for Alt+Right and jumps to the next sentence if `m_activePane` is Rtxt1 or Rtxt2. Otherwise it declines that key. F2 goes to `keyF2`, and everything else falls through to `WordPaneBinding::handleKey`. That function does much more than its name says. It handles Enter in `txtInput` and the F3/F4/F5/Escape buttons, which are consumed even when disabled. It also handles the Alt+Up/Down spin and the keypad-only Ctrl+Plus, Ctrl/Alt+Minus and Alt/Ctrl+1–8 slots. The popup's quick-search action sits in `connectEvents` next to unrelated wiring, with its own guard reporting Error280. The pane focus handlers do nothing for the popup.

The word pane binding should keep only what is truly its own: Enter in the input box, seen before the box, which runs the look-up in Normal mode and is always swallowed. I will build two small helpers owned by the window. One holds the window-wide key table, and the window asks it first before the Enter check. The other owns the panes' popup menu and is told whenever Rtxt1 or Rtxt2 gains focus. Growing `WordPaneBinding::handleKey` further would keep mixing window keys into a pane class, so I am not taking that route. A big switch in `FrmTranslatorL` would also bloat the window, whose sentence keys already live apart.

The order of checks moves. Enter used to be tested before the function keys, and now the key table comes first. That is harmless as long as the table does not claim plain Enter, which I need to confirm. The keypad distinction must survive: digits and Minus/Plus count only with `KeypadModifier`, and modifiers are compared with it masked off. Disabled buttons must still swallow their key. Alt+Right outside the panes must still be declined. The guard labels and error codes (Error215 for the spin, Error173 for Enter, Error280 for quick search) should carry over unchanged. I construct both helpers after `Formatting` and `SentenceKeys` and before `connectEvents`. I still need to check that the word pane binding already exists by then. The header needs forward declarations, the members, and a `popup()` accessor. The `handleKey` comment in the binding's header changes to match its narrower job.

Tests should send each shortcut to the window and check that the same action fires as before. They should cover disabled-button swallowing and non-keypad digits being ignored. They should check that Enter in `txtInput` looks up only in Normal mode, and that quick search from the popup still runs. They should also confirm that focusing either pane notifies the popup.